Replay of a recorded session is tangled into the simulator. The simulator reaches into the replay's state and keeps many replay helpers of its own. That makes the replay logic hard to follow and easy to break. Replay should be self-contained, and its behaviour must stay the same.

Today the simulator drives replay through a pile of private members: replay_open, replay_read, replay_write, replay_ioctl, replay_status, replay_peek and friends. In prepare_loader it also sets replay_->in_loader = true and calls replay_loader(command_line, &run.recorded_errno). In finish_loader it clears in_loader itself. So the loader flag is state the replay owns, yet the simulator flips it from outside, and the order of those two steps is left to the caller. I'm moving replay behind its own object. The simulator becomes a Replay::Surroundings, giving the replay trace, accepted, clock_to, count_operation, failed_operation and schedule_sigint. Each call site then just delegates.

For the loader, replay_->loader_run(command_line, &run.recorded_errno) enters the loader and hands back the recorded status in one step. replay_->loader_over() ends it. That leaves the flag private to the replay.

Both calls still happen where they did. loader_over is still under locked and guarded by replay_. The exit status is still derived with WIFEXITED. Tests should pin down that a replayed system() returns the recorded status and errno. They should also check that device calls after finish_loader no longer count as in the loader.